The training store answers only two questions about jobs: the status of a job by id, with no regard to whose job it is, and a user's newest job. A per-user view needs more than that. A user asking for a job by id should see only their own jobs, and another user's job should look the same as a missing one. Users should also be able to list their recent training runs, newest first, with a caller-chosen limit. Callers also need to know when a user's last training run completed, for example to decide whether to train again.

Today `GetTrainingStatus` acquires a connection, queries `training_jobs` by id with `kJobColumns`, and passes the result to `readJob`. It then sets `JobID` to the given id and clears `UserID`, because the header keeps `UserID` only for the latest job of a user. `GetLatestTrainingStatus` filters by `user_id`. Nothing checks that a job belongs to a given user. To do that I need the owner, and `GetTrainingStatus` throws it away before returning.

So I split the lookup. A private `readJobByID` does the acquire, query, `readJob` and `JobID` assignment, and leaves `UserID` as read, which probably means `kJobColumns` carries `user_id`. `GetTrainingStatus` becomes that call plus the `UserID` reset, so its output stays the same. `GetTrainingStatusForUser` compares the owner with the caller's id. On a mismatch it returns `store::ErrNoRows()`, the same failure as a missing id, so a foreign job cannot be told apart from an absent one. A row with no `UserID` also compares unequal and reads as no row. On a match it clears `UserID` like the plain lookup. Adding an `AND user_id = ?` clause to the SQL would also work, but it would duplicate the query text. Reusing one reader keeps the id handling in one place, including the rule that non-numeric text matches no row.

For history I write a dedicated query rather than reuse `kJobColumns`. It selects id, status, data_points, models_updated, started_at, completed_at, and `COALESCE(error_message, '')`, ordered by id descending with a bound `LIMIT ?`. Each row goes into a new `TrainingHistoryEntry`. A row that fails `scans` is skipped instead of failing the whole list. A `Next` error is propagated. The JSON writer leaves out empty completion times and messages. `LastCompletedJobTime` takes the highest-id row with status 'completed'. It returns an empty optional when there is no row or `completed_at` is NULL, and otherwise returns the result of `ParseRFC3339`, which the header says gives nothing for an unparsable time.

Tests should pin down four things. The plain lookup still reports no `user_id`. The per-user lookup gives the no-row failure both for another user's job and for a missing id, and for an owned job it returns the status with `UserID` cleared. History respects the limit and the newest-first order, and it omits `completed_at` and `error_message` when they are empty. The last-completed time ignores failed or running jobs and is empty for a user with none. Whatever callers use these, probably HTTP handlers, still need a look.